When a report run waits on rows another user is changing and the database gives up after the lock time-out, the web front end shows the generic "database error, tell the administrator" message. Users should instead be told that the data is locked by someone else and that they should try again later. A later run must still work normally.

In ReportJobs::work the database exception handler knows two cases today. SQLITE_INTERRUPT turns the job into Cancelled with the "page closed" text. Every other error is logged through logLine with its number and description, and the user gets the generic message that includes the error number and asks them to tell the administrator. A lock time-out on the server is not a fault, though. Another session is holding rows, and the right response for the user is to wait and retry. Sending them to the administrator is misleading and clutters the log. The error type already has heldByAnotherUser(), so I add a branch for it between the interrupt case and the generic case. That branch sets its own message, doesn't log, and leaves the outcome at its default, which the test expects to end as Failed rather than Cancelled.

The test should throw a DbError of kind LockTimeout from a report's run function on the embedded connection, with nothing shared. It then checks that the job ends in Failed with exactly the new text. After that it clears the lock and submits the same report again, which confirms that the failure is not cached and the next run finishes Done. The test file also needs to include db/DbError.h.